The window's accessibility roles are set in two places. The window and colour box get theirs in the window's factory, which matches hard-coded class-name strings. The notice installs a second factory of its own the first time one is built. The notice is also looked up among the window's children on every press, and the window keeps members that only builds before Qt 6.8 use. The pointer-image module has one wrapper per piece of art. I want each role given in one place, the notice and its bookkeeping present only where they are used, and one image conversion that callers apply to the art themselves.

Today `accessibleInterface` compares the class name against the literals "ResXWindow" and "ColourBox" and casts with `static_cast`. Separately, the `Notice` constructor installs `noticeInterface` through a function-local static, so the notification role is only registered once the first notice exists, and that happens at the first press. Two factories means two places to keep in step, and a literal class name silently stops matching if a class is renamed. I will fold the notice into the window's factory and compare against each class's `staticMetaObject.className()`, so a rename fails to compile instead of dropping a role. The function works out one role and ends in a single `QAccessibleWidget` construction, with `qobject_cast` in place of `static_cast`, since the notice code already used it. Anything unrecognised still returns nullptr.

The notice only exists for builds before Qt 6.8. On newer Qt, `announce` uses announcement events instead. So the `Notice` branch of the factory, the include of its header and the members the fallback uses all go behind the same `QT_VERSION_CHECK(6, 8, 0)` guard. `described_` is currently declared for every build even though only the fallback branch touches it. It probably draws an unused-field warning on new Qt and misleads readers. In the header I forward-declare `Notice` and guard both `described_` and a pointer to the notice, with a comment saying announcements cover the newer case.

Inside `announce`, the fallback calls `findChild<Notice *>()` on every press and calls `outputLine()` twice. I will keep the notice in a member, create it on first use as before (start-up needs none), and compute the line once for both the description and the notice. One edge case: if something else in the window ever made a `Notice` child, the old lookup would have reused it and the member will not. As far as I can tell, `announce` is the only place that creates one, but that deserves a quick look.

Once the factory in the notice's file is gone, the notice no longer needs the QAccessible includes or the registration static. Its constructor keeps only the transparent-for-mouse attribute and the zero size. That relies on the window's factory being installed before the first press. It probably is, since it already has to serve the window itself, but I should confirm where it is installed.

For the pointer images, `swatchArrow`, `valueFieldArrow`, `windowIcon` and `smallWindowIcon` are each a one-line wrapper over the private `qtImage`. Rather than add a wrapper per new piece of art, I will make the converter public as `image` and have callers pass `pointerart::...` directly. That means the window includes the pointer-art header, and every test that used the wrappers changes too: the pointer image tests (with a local `swatchArrow` helper to keep the loops short) and the window design, start-up and pointer tests.

Tests should pin down that the window still reports the Window role, the colour box Graphic, and on Qt before 6.8 the notice Notification, even when it is created after start-up. The icon and cursor comparisons should keep matching the converted art. While in the keyboard test, I am also fixing the `tabToTheButton` lambda. An `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test, so the lambda will return whether the button has focus and the test will assert on that.